The tools take any non-negative --seconds and any non-negative --at moment, however large. A huge value can overflow the frame count or make a request run practically for ever. Both options should refuse times beyond a sane upper bound, with one clear error message.

Right now parseCommonOption runs --seconds through parseNumberList and checks only that there is exactly one value and that it is not below zero. The shot tool's --at loop has its own check that each moment is 0 or later. Neither sets a ceiling, so a value like 1e300 gets through and later becomes a frame count. I want one upper limit, a constant in the shared header of about eleven days. I also want a parseSeconds helper that wraps parseNumberList and rejects anything below 0 or above the limit, with a message naming the range. I'm choosing this over separate checks at each call site so that --seconds and --at cannot drift apart.

With the range check in the helper, --seconds only has to check the count, and the shot tool can drop its own negative check. The limit itself has to be accepted. Values just over it and below zero must be rejected, and a list with one bad entry must fail as a whole. Tests should pin all of these for both options.